The package should ship systemd unit files built the same way as the ones written when a service is installed. Today the installer's service definition is only available inside installation, so the two can drift apart. Packaged units should match installed ones exactly.

Today this header offers the operations on a service, such as ServiceInstalled, and pulls in platform/shm.h. Building the service manager's definition of a service (program, directories) probably happens only inside the install path. The systemd backend now exposes UnitText, which renders a Definition into unit-file text, and UnitDirectory. So the remaining gap is getting a Definition for a ServiceInfo without installing anything. I will declare ServiceDefinition, which takes the ServiceInfo, a programDir that ends in '/', and the data, private and log directories. This means including platform/service.h here. I prefer one shared builder over a second copy in the packaging tool, because two copies would drift apart.

Edge cases: callers must pass programDir with its trailing slash. UnitText can still refuse a definition, for example a line break anywhere, or a quote, apostrophe or backslash in the program's path, so the packaging side has to check its result. The install code should then call ServiceDefinition too; I still need to look at where it builds the definition now. A test should pin down that the unit text for the packaging directories equals what installation would write for the same inputs.